The check in the engine that decides whether five dice beat the current call keeps its own copy of the hand-comparison logic: its own arranging, shape scoring and digit-by-digit ranking. The engine should judge hands by exactly the same rules as the rest of the game, so that the two comparisons can never drift apart. Behaviour should stay the same: a mismatched shape class or anything other than five dice never beats the call.

Today Check3 clears DiceBeatsCall and returns early unless DiceText has kDiceCount dice. It then copies the text, runs arrangeText to get counts and a shape score, and bails out when shapeClass differs from that of CallShape. Finally it walks the digits with ranksAbove, and a missing call digit counts as 0. That walk is the game's hand-ordering rule written a second time. If the shared rules ever change, this copy will quietly disagree with them. I want Check3 to rely on the shared call rules instead: arrange the digits, score the shape from the face counts, keep the same-shape-class guard, and let textBeats decide.

I need to check that textBeats breaks ties the way the local walk does, including the case of a call text shorter than five digits, which the old loop padded with 0. An equal hand must still not beat the call. The file will include the call-rules header. A related file loses its private at helper and pulls in engine_tables, which probably holds a shared version now. Tests should cover four cases: fewer than five dice gives false, a different shape class gives false, an equal hand gives false, and a stronger hand of the same class gives true.